When I run `comp set-parent` on an effect clip, the tool refuses but says "clip 0 cannot be the parent of clip 1". That sends me looking for a parent that would work, and none exists. The error should say plainly that effect clips have no parent.

In RunCompCommand's set-parent branch, the code selects the clip, goes to the frame and calls doc.ChooseParent. Whenever that returns false, it prints one message that blames the proposed parent. For an effect clip the real reason is the clip's kind, because effect clips take no parent at all. So the message misleads. I keep the refusal as it is and only choose a better explanation when ChooseParent fails: if c.clips[index].IsEffect() and the requested parent is non-negative, I say the clip is an effect clip and has no parent. Otherwise the old message stands. I leave a negative parent out of that check because it probably means "no parent", so the effect-specific wording would not fit there.

The test builds the movie and runs set-parent on clip 1 with parent 0, where clip 1 is presumably the effect clip. It should pin the exit code 1, the exact new text, and that the movie file's bytes do not change.